When the product list or a single product is loaded, the store relies on ad hoc QPointer checks. A slow local read from an earlier load can still land over a newer one. Failures of the local read and the lookup by id go through a hand-written path. Both loads should follow the same stale-answer and error rules as the store's other actions.

Today ProductStore::getProducts awaits getProductsLocal directly and checks only that the store still exists, via QPointer. It then sets the response when currentPage() is 1. A second load started during a slow local read does not stop the first read from writing page 1 afterwards. getProduct wraps findProductById in a try/catch, checks QPointer and sets the error message itself. I will give the local read its own StoreAction, m_reading, with newestWins and no error store, because its failure should go only to the caller. A run that finds the store gone, or a newer load started, returns without error, and getProducts just stops. The lookup gets m_finding, which reports to the error store.

The missing-id check has to fail inside the awaited task so that m_finding sees that failure too. So I move it, together with the call, into a static findById helper. The header gains m_reading, m_finding and findById, and the constructor has to set up both actions. CustomerStore is reworked the same way. Tests should cover these cases: an earlier, slower local read does not overwrite a newer one; a read failure reaches the caller without touching the error store; getProduct with no id reports "Product not found" through the error store and rethrows.